When a restore or zip extraction runs out of disk space partway through writing a file, the error reads "...: Unknown error" instead of the real cause, such as "No space left on device". The message should carry the system's own reason so that admins can act on it.

Right now the restore's work-file writer `Yaz` and the zip extraction callback in `ZipAc` call `write` once and treat any count other than the full size as a failure. They then build the message from `errorString()`. On a disk that fills midway, the system hands back a short count but sets no error, so the text comes out as "Unknown error". Only a second write, which then writes nothing, fails with the real errno. So I want a small helper in the platform header next to the other disk routines. It keeps writing the rest until everything is out, and it returns false once a write returns zero or less. That way the device's `errorString()` holds the system's reason. Both call sites then swap their single-write check for it and keep their existing error message handling.

A short write followed by a successful one is now simply fine, which is correct. The loop can't spin forever, because every pass either moves forward or bails. The test should cut a write short for real. A file size limit near 100000 bytes against a script of about 300000 bytes, POSIX only, should do it. The test then checks that the restore error ends with ": File too large", and it puts the limit back afterwards.